Two parameterized decode test suites each define their own identical fixture. It starts the codec, switches it to the integer reference IDCT that FFmpeg's fixtures were decoded with, and restores the fast IDCT on teardown. This is duplicated code that could drift apart. Both suites should share one definition with unchanged behaviour.

In this file, DecompressStreams is a TestWithParam<StreamCase> whose SetUpTestSuite calls Codec_Startup and then Dct_UseReferenceIDCT(&gHooks). Its TearDownTestSuite puts gHooks.IDCT_Fast back to IDCT_Fast and calls Codec_Shutdown. Mpeg4Decode in the other test file has the same body, differing only in its parameter type (FixtureCase). Every fixture decode has to run with the reference IDCT to match FFmpeg's output, so I want the rule in one place. I'll make a class template over the parameter type in the shared test header, which both files probably already include. Then each suite becomes a one-line alias.

The template goes in the header, so that header now needs gtest plus core/DCT.h and core/DctFast.h. This file can drop its own DCT includes. That only holds if nothing else here uses DCT symbols directly, which I should check. The alias keeps the names DecompressStreams and Mpeg4Decode, so TEST_P and the instantiations don't change. Suite-level static setup still runs once per alias. The existing tests passing unchanged is the check.